Reading a frame back currently writes the whole drawable into whatever buffer the caller passes. The caller sizes that buffer itself, usually from the resolution it asked for, and nothing checks that this matches what the read-back actually holds. If the drawable turns out larger, the copy runs past the end of the buffer. The read-back should refuse a buffer that is too small, leave it untouched, and report clearly why it failed. Callers should be able to size their buffers from the read-back itself rather than working the size out on their own.

Today the collect call takes only a destination pointer and returns a bool. It copies width × height × 4 bytes, taking the size from the read-back. Callers such as the capture still path and the bench size their vectors from the requested resolution, which need not equal the drawable. A mismatch therefore means an out-of-bounds write, and a plain false cannot say what went wrong. I want the collect call to also take the buffer's capacity, check it against the read-back's byte count before touching anything, and return a StartupStatus whose message says the frame does not fit. That shared check, FrameReadbackFits, plus FrameReadbackBytes for sizing, gets used by every backend (GL, D3D11 and the null one), so the check is not repeated in each. The D3D path can also report the Map HRESULT. Every caller changes to pass the buffer size and to size its buffer from the read-back.

The check has to happen before any write, but the collected counter still has to advance, so the ring stays balanced and nothing is left pending. The test should take a buffer one row short and fill it with a sentinel. It then checks that the status fails with "does not fit" in the message, that the first byte is still the sentinel, and that PendingFrameReadbacks is zero afterwards.